When the PSP page rewriter drops an element or strips its tags, the text on either side can join together. A stray "<" or an unfinished reference such as "&amp" before the removed markup then becomes a tag or a reference the original page never had. The rewritten page should read exactly as the reader saw it.

Right now Drop calls edits_.Remove on the element's whole range, and unwrapping removes the start and end tags the same way. Edits::Write just copies source up to each edit and writes the replacement, which is empty for a removal. So "a <<script>x</script>b" comes out as "a <b", and "AT&amp<script></script>;" comes out as "AT&amp;". Both change what the page means. Always leaving a comment in place of removed markup would change the common output, such as "x <script></script>y". I would rather put in a blank "<!---->" only when the bytes already written end in "<" or in "&" followed by alphanumerics or "#". That check has to be made at write time, against what actually came out after earlier edits were applied, not against the source.

So Edits gets a Cut entry point that marks its edit. Write keeps a short tail of the last written bytes, kTail at 40, which is longer than any reference name. Cut edits check that tail. Drop and the unwrap path switch from Remove to Cut. Other Remove callers stay as they are. The tests should cover script, meta refresh, noscript and "&amp", plus a plain case that leaves no comment.